Finding the pending start attached to an owner object can return the wrong object. The lookup matches only by object name, so any direct child carrying that name is treated as a pending start, even when it is some other kind of QObject. The lookup should only ever return a real pending-start object, or nothing at all.

Right now pendingStartOf calls owner.findChild<PendingStart*> with PendingStartName and Qt::FindDirectChildrenOnly. PendingStart has no Q_OBJECT macro, so Qt's typed lookup can't tell it apart from its QObject base. That means any direct child with that name passes the check, and the caller then uses it as a PendingStart, which is undefined behaviour. Adding Q_OBJECT would fix the type check, but it brings moc into a class that lives in an anonymous namespace, and that's more than this needs. Instead I'll gather all direct children with that name using findChildren<QObject*> and let dynamic_cast<PendingStart*> pick out the real one. If several children share the name, this skips the impostors and still finds the genuine object. If none of them is a PendingStart, it returns nullptr. I'll add a comment explaining why the cast is there.

A test should attach a plain QObject named PendingStartName to an owner and confirm the lookup returns null. It should also put a decoy and a real pending start side by side and confirm the real one is returned. While I'm in here, the brace-init spacing on the struct stat and struct sigaction locals gets reformatted to `{}`. That has no effect on behaviour.